Board status values (applet UID, build time, FPGA temperature and voltages, PCIe link details, extension connector, board detection, FPGA DNA) and the extended camera status can today be answered only by the acquisition port. The handlers reach these values by treating the port as an acquisition port. Other kinds of port in this applet should be able to report the same board values and the same extended status word, taking the fill level, overflow and pixel-clock bits from their own hardware. Acquisition ports must keep reporting exactly what they report now.

At present the acquisition port constructor declares fourteen board-status registers, all living in process 0, into a `StatusRegisters` member of `AcquisitionPort`. `getBoardValue` and `extendedStatus` cast the generic `PortBase` to `AcquisitionPort`. `extendedStatus` reads `fillLevel`, the overflow register in `region` and `u32(kSimEnable)` directly. That ties both the register set and the status word to one concrete port class, even though the board registers do not depend on the port at all.

My plan is to bring in a `StatusPort` base, declared in a new status header, between `PortBase` and the acquisition port. It holds the `StatusRegisters`, has a `declareStatusRegisters()` that declares the same fourteen names, and exposes three virtuals: `bufferFillLevel`, `bufferOverflow` and `pixelClockForced`. `AcquisitionPort` derives from it and passes the same constructor arguments through. It calls `declareStatusRegisters()` at the same spot where the declarations sit now, so the order of declared registers does not change. The three overrides are thin: the fill level comes from `fillLevel(*this)`, overflow is 1 only when the overflow register reads exactly 1, and the pixel clock is forced when `kSimEnable` is 1. I could keep the casts and add a branch per port type, but that grows with every port. A virtual interface keeps the status code independent of the concrete port.

Around it, `extendedStatus` takes a `const StatusPort&` and keeps the same read order: fill level, overflow, then host status. Reads may have side effects, so I state the read order in its comment. `getBoardValue` casts to `StatusPort`. `region.h` moves into the acquisition port source file because the overflow read now lives there. The comment about bit 0 changes from "the simulator feeds" to "no camera feeds", since other ports need not have a simulator. `getFillLevel` in the region code also goes; whatever registered it needs a look.

Tests should pin the extended status bits on an acquisition port. Bit 5 must follow overflow only at the value 1. Bits 6 and 7 must be quarters with thresholds at 25, 50 and 75. Bit 0 must be forced when the simulator is enabled, and bits 5 to 7 of the host value must be masked out. Every board value should read the same register as before.